When a response's input is plain text, the item it stores for that text gets an id that nothing else can supply or match. The same message can then carry different ids depending on which path reports it, for example in the stored input items and in a compaction built over the same history. A caller should be able to decide that text item's id so the stored items stay consistent with what other routes produce.

Today stored_input_items keeps a plain-text input with no extra items as its text through InputItems::from_text, with no id given. When there are extra items, it runs the whole input through response_input_items and appends the extras. A list input's items come out as response_input_items makes them. A plain-text input, though, becomes an item whose id the caller has no say in. Meanwhile the surrounding request handling now takes input in one shared way (translate/input_entry.hpp) and already holds the items it worked out, so building the text item again here would give it an id that disagrees with the caller's.

I'll add a defaulted `text_id` parameter. A text input with no extras passes it to from_text. A text input with extras becomes one text_input_item carrying `text_id`, or new_id("item_") when it is empty. A list input is stored as it stands, with no second pass through response_input_items. The default keeps existing callers compiling. I still need to check that from_text accepts an empty id and that list callers pass items that were already processed. Tests should cover three things: a given id shows up on the stored text item both with and without extras, an empty id gets a fresh "item_" id, and list items pass through unchanged.